The character drill page and the phrase drill page each build their rules memo by hand, and the two copies have drifted: their comments now disagree on whether the lines fit without a scroll bar. The picture panel and the About page each hand-build a title over its shadow. Each pattern should be made in one place, so that all its uses look and behave alike and a fix reaches all of them.

Today buildCharacterDrillPage and buildPhraseDrillPage each place a QPlainTextEdit named "规则说明", set Song 13, turn off wrapping, narrow the document margin to 1, colour it windowText on buttonFace and bind it. Only the parent, the bound memo and the geometry differ. The comments differ too: the character page's says all lines fit with no scroll bar, while the phrase page's says six rule lines stay whole and the learner's own lines need the scroll bar. I'll move this into a rulesMemo helper in the shared builder file and keep the phrase page's wording there, since it describes one behaviour for both boxes. The header needs a forward declaration of controls::Memo.

The two titles also share one recipe: two translucent QLabels in one font, shadow first, each with its own colour. A TitleLayer struct carries each label's control, rect and colour. The helper returns both labels as a std::pair, because the About page sets accessible names on them. Creation order must stay shadow first so the title draws over it. A test should check the stacking, fonts, colours, and that the memos keep the same settings as before.